The inspection export writes each signal only as a WAV and a TextGrid, so the pitch curves are lost when a run is opened in Praat. Each signal (original and, when there is a result, the synthesized one) should also get a PitchTier file with its pitch contour over the signal's span. The synthesized signal's TextGrid should also carry a phone tier, so its annotations line up with the original's.

Today write_textgrid takes a TextGrid, renders it with textgrid_text, and writes the text through wave::BinaryFile. That write replaces an existing file only once it is complete and throws std::system_error on failure. A PitchTier needs that same careful write, so I am turning the writer into write_text_file, which takes any text plus a path. Each format then only has to produce a string. That is better than adding a second writer that copies the BinaryFile handling. Next to it goes pitch_tier_text, which renders Praat's ooTextFile PitchTier with the same number formatting as the TextGrid. It sorts the points by time with a stable sort, so that when several points share a time the last one given is kept. Praat probably expects one point per time.

The caller has to change too. The export now names three files per signal, calls the new writer with textgrid_text, and writes PitchTiers built from the joined pitch and the planned pitch. The index of each file of the synthesized signal moves. The tests should pin the file names and their order, and the PitchTier header. They should also still check that a failed write leaves no directory behind.